Several places look up a function exported by a loaded DLL by name and cast the result: the driver loader, the DPI helpers, the stream bench and the test-support header. Each repeats the same double cast and treats a missing module differently. The lookup should work one consistent way everywhere, and the test header should stop leaking its helper macro to whoever includes it.

In the test-support header, `Entry<Fn>` calls `GetProcAddress` on `GetModuleHandleW(L"FTD2XX.DLL")`. It never checks whether the module handle is null. It throws "simulated driver lacks <name>" when the proc is missing, and otherwise converts `FARPROC` through `void*` to `Fn`. The driver library's `Resolve`, `FindSetDefaultDllDirectories`, dpi's `User32Function` and the bench's `Resolve` each hand-roll the same conversion, and only some of them guard against a null module. I am moving all of them onto one templated lookup in the `win` layer that returns a typed pointer, or null when either the module or the export is missing. The other call sites drop their own null-module checks, which suggests the helper handles that case, but I still need to confirm it does.

Here `Entry` keeps its contract: it returns the typed pointer or throws the same message. I write that as a conditional expression with a throw arm. The header should also end with `#undef SIM_ENTRY`, probably because that macro is meant only for this header's own declarations. Any includer that relies on it needs checking. A test should pin two things: a missing export still throws with the name in the message, and a present export resolves to a callable pointer.